Today, starting a WAV recording into a file that already exists simply takes that file over, so an earlier recording can be lost. If a start fails before any audio arrives, the output stays behind anyway. The caller should be able to say whether existing data is kept or replaced, and get a clear result when a file holding data is left alone. It should also be able to abandon a recording that never began and get the output back as it was.

EncoderWAV::EncoderInit opens its FileRecord with only the path. Any open failure becomes ENC_FILE_ERROR. The only way to end a recording is EncoderClose, which writes the WAV header when writeHeader_ is set and keeps the file even when nothing was recorded. The Encoder interface is gaining OutputRules and EncoderDiscard, plus a new result, ENC_TARGET_HOLDS_DATA. So EncoderWAV must implement both, as MuxedEncoder and the test FakeEncoder do. I'll store the rules in an outputRules_ member that persists across inits. The default is replace, so existing callers behave as before.

FileRecord::Open takes the rules and returns an OpenResult. HoldsData maps to ENC_TARGET_HOLDS_DATA with file_.LastError() as the init error, and the stream is released first. Any other failure stays ENC_FILE_ERROR. EncoderDiscard returns ENC_FILE_ERROR when not running. Otherwise it calls file_.Discard(), which closes the file before anything is flushed, then releases the recording and never writes a header. FileRecord probably still needs a look to confirm it removes a file it created and empties one it reused. Tests should cover these cases:
- A kept file keeps its size.
- A fresh file disappears after discard.
- A second discard and a close after discard both return ENC_FILE_ERROR.